The cut command's single-output path and its per-input (each) path both build their job list from the operands with identical, copied code. Any fix to labelling or to the malformed-time check must be made twice and may drift. Both paths should share one planning step and behave the same.

Today RunCut and RunEachCut each size a vector of PlannedJob to the operands. They label every job "job N of M", store the argument, and call ParseJob. They return a usage error of the form "arg: reason" only when parsing fails with MalformedTime set. Other parse failures keep their reason in ParseError and run as bad jobs. Tag options are parsed afterwards, and a failure there is also a usage error. I'll move the loop into one function next to CutJobsInto, declared beside PlannedJob. It fills the vector and reports the malformed-time message through an out-string. Each caller then chains it with ParseTagOptions under a single UsageError return.

Order matters. Jobs are still planned before tag options, so a malformed time is still reported ahead of a bad tag option. Only the first malformed operand is reported, as before. The function assigns the vector rather than appending, so callers can pass an empty one. Tests should pin down three things for both modes: the labels, the exact usage message for a malformed time, and that other unparseable arguments still run as bad jobs.